When a page of the table list is lost, the repair brings back the tables that page listed under made-up names such as "Unlisted_Table_<page>". Users then have to work out which table is which and rename each one by hand. Each recovered table should come back under its own name, the name its definition keeps, with its own rows. Its counters should be reused only where the match is certain.

The test helper checks each table that lies before the end of the shortened file, and it is fixture code rather than the repair itself. Today it expects a table whose list entry was lost (some page in EntryPages is at or past Left) to reappear as "Unlisted_Table_" plus Table.Starts[0], the page its metadata file starts on. Otherwise it expects the table under its original name. The repair now restores lost tables from their stored definitions, and those definitions carry the table name. So the expected name is always Name, whether or not EntryLost is set.

I am keeping the EntryLost computation, because other checks in this test probably still use it. The expectation that the table comes back whole, as "Name xRows", stays the same. The other test files change along with this one. The lost-page test expects own names and counters made anew. The pairing test expects no "Unlisted_Table_" anywhere in the log and, per case, F35's rows and whether it keeps its own counters. What this check should pin down is that every table present in the file returns whole under its original name.